Across many forms, a captioned field in a grid layout is built by hand: a label goes into one cell and the field into the next. The same two-line pattern repeats everywhere and is easy to get wrong. Each caption-and-field pair should be placed the same way in every form.

In the goods-change form, the date mask edit MaskEditW1 goes into the `boxes` grid by hand. A new QLabel reading "日期" is added at row 1, column 4, and the edit at column 5. The same two calls show up in many other forms: the goods form, the print forms, the stock-query form and paper setup. Only the caption, field, row and column differ. A shared helper next to the existing AddRangeRow fits well. So I'm moving that unit into a gridrows file and adding AddCaptioned(grid, row, column, caption, field). It puts the label at `column` and the field at `column + 1`. This form then needs the new gridrows include in place of a hand-built label.

One thing changes quietly. The helper parents the label to grid->parentWidget(), not to `this`. For a layout that isn't installed yet that could be null, but the label is reparented when the layout is set, so it should be fine. Still, it's worth a check. A test should confirm that the caption "日期" lands at (1,4) and MaskEditW1 at (1,5).